The JSON report writer prints floating-point values with more digits than they need. A value like 0.923568 comes out as "0.9235679999999999", which makes reports noisy and hard to read or diff. Each double should be written as the shortest text that reads back as the same value, and the output should stay valid JSON when a value is NaN or infinite.

Right now Laid handles every non-structured value with one branch: strings go through JsonString, and everything else goes through value.dump(). For floats, dump's formatting is not the shortest round-trip form, so 0.923568 becomes "0.9235679999999999". I want shortest round-trip output. std::to_chars for a double without a precision argument gives exactly that, so I'll add a small Number helper that writes into a fixed 32-byte buffer and builds a string from the returned ptr. Hand-rolled printf precision tricks would need a search to find the shortest form, and to_chars already does it. A non-finite value has no JSON spelling, so Number returns "null" in that case.

I'll split the string case out before the float case, and keep dump() for integers, booleans and null, because only floats have the problem. A test should pin 0.923568 printing as 0.923568, check that an integer still prints unchanged, and check that a NaN becomes null. The reader elsewhere may also change how it treats numbers and errors, but the writer only needs charconv.